The drive-list sources still wrap their definitions in the tallowin::drives namespace, which no longer matches how the drive code is declared. The definitions should sit in the same namespace as their declarations so the project builds and links cleanly, with no change in behaviour.

Right now this file opens tallowin::drives around everything. That covers the anonymous-namespace helpers IsPath and CaseLikeLetter and the TDriveList member definitions, such as UpdateItemHeight, which clamps itemHeight_ to at least MinItemHeight. The drive headers are probably moving to the global namespace. If so, a definition like TDriveList::UpdateItemHeight inside tallowin::drives would name a class that no longer exists there. I could keep the namespace and bridge it with using-declarations, but that leaves two spellings of the same types. Following the declarations is simpler. So I drop the outer namespace, keep the anonymous one for internal linkage, and de-indent its contents.

The sibling classification source needs the same unwrapping. Its ClassifyMount parameter also changes from TMountEntry to MountEntry. With the helpers now at file scope, I still need to check that IsPath and CaseLikeLetter don't collide with anything declared in AsciiCase.h or PathPrefix.h. I also need to confirm that AsciiLower and AsciiUpper resolve unqualified. A test should pin down unchanged behaviour: IsPath accepts only non-empty strings starting with '/', CaseLikeLetter follows the drive letter's case, and item height never drops below MinItemHeight. Beyond that, a clean build and link is the main check.